When text is turned into keystrokes, the shifted symbols of a US keyboard are not typed: `!`, `@`, `(`, `:`, `+`, `_`, `?`, `~`, `{`, `|`, `}`, `"` and the rest come back as no key at all. Strings with these characters, such as passwords, code or punctuation, lose them. Each of these characters should be typed as its key on a US layout with Shift held.

KeyOf maps a character to a Windows virtual-key code of a US keyboard and sets flags. Letters and digits are handled first. Then a kPunctuation table covers the unshifted symbol keys: grave, the brackets, backslash, apostrophe, tab and the others earlier in that table. Any character not found returns 0, meaning no single key types it. That is not true of `!` or `:`. Each of those is one key plus Shift, and the function already sets Shift for capital letters, so it can report them the same way.

I will add two lookups after the unshifted punctuation loop. The first is a string, kShiftedDigits, of `)!@#$%^&*(`, indexed 0 to 9, which returns '0' plus the index. The second is a kShiftedPunctuation table reusing the OEM codes 0xBA–0xC0 and 0xDB–0xDE. Both set flags to keys::kShiftFlag. Keeping them as separate tables after the existing ones means the unshifted matches still win and keep flags at 0. The Qt view is gaining a matching symbol table for incoming key events, so the two mappings should agree pair for pair.

A test should check a few cases:
- `!` gives '1' with Shift.
- `)` gives '0' with Shift.
- `"` gives 0xDE with Shift.
- `'` still gives 0xDE with no flags.
- A character outside every table still gives 0.

The header comment also needs updating.